The WordPress XML-RPC agent cannot fetch a single post by its identifier. The REST agent is getting this ability, so the XML-RPC side should offer it too and report through the same delegate callbacks. Every request must end in exactly one answer: the post's description, or a failure. A "post not found" failure should be given only when the server itself says the post does not exist, so that a bare HTTP 404 or an odd reply is never read as the post being gone. An identifier WordPress could not know should fail without sending anything.

The XML-RPC test recorder captures delegate answers for sending, trashing and deletion checks, each as a named entry in its `answers` list. It has no way to record a fetched post or a failed fetch, so a single-post request has nowhere to land. I need two overrides. `blogServiceAgentReceivedPostDescription` stores the description under "receivedPost". `blogServiceAgentFailedToGetPostWithIdentifier` stores the error and the post identifier under "failedToGetPost". They follow the pattern of the existing deletion overrides.

On the agent side, the request checks the account parameters and the identifier. It then appends the numeric post id and posts `wp.getPost`. A struct reply is turned into a Vornick post description, the same form a listing produces. If the reply is not a dictionary, or the converted description comes out empty, that is an unexpected reply and a failure. I want the error branch to keep causes apart. Only a server fault passing `isFault(error, 404)` becomes `VornickServerSaysPostNotFoundError`, with the original error kept as its underlying error. Anything else passes through unchanged. An HTML "Not Found" page with HTTP 404 probably means a wrong endpoint or a proxy, not a deleted post. Treating it as "not found" could make the app wrongly conclude a post is gone.

Missing credentials, or an identifier that is not a positive number, fail before anything is sent. I deliver that failure through `RunLoop::main().perform`, not inline. That way the caller always gets the answer after the call returns, the same as for a network answer. This fits "answers once each" better than a sometimes-synchronous callback.

The test runs one scripted sequence of five `wp.getPost` replies. The first request, for "12", gets a draft post struct. I check that exactly one "receivedPost" arrives with `identifierUsedByBlogService` of "12" and status "draft". I also check the single request body: it names `wp.getPost` and carries `<i4>12</i4>` as a parameter, so the id goes out as a number and not a string.

Then four requests for "13" each wait for exactly one more answer, and each must be "failedToGetPost" for "13". The recorded invalid-post-id fault, scripted with a 404 status, must yield `VornickServerSaysPostNotFoundError`. The plain HTML 404 must stay in `VornickXMLRPCHTTPStatusErrorDomain` with code 404. An empty array and an empty struct must both fail in `VornickErrorDomain`. The empty struct matters because a dictionary reply is not enough on its own: a struct that produces no description must fail, not report an empty post. Last, an empty identifier must still produce a sixth answer, "failedToGetPost", while the server's request count stays at five. That pins down that nothing is sent.

The agent must also say it can request single posts, so the test asserts `canRequestSinglePosts()` first. The REST agent gains the same capability, with its own tests for the posts-then-pages lookup, so the delegate interface is shared. Whether other delegate implementers in the project need the two new callbacks, or have defaults, still needs a look.